Several keyboard-picture tests pass without checking anything. When a key sits off the screen they quietly skip their checks or skip the whole test. The colour test checks key frames only on a 1024×768 screen. Where they do check, they take the expected hints, frame colours and home-key legends from the program's own key table, so a wrong table entry can never fail. I want these tests to check against the design's own values: panel place, row places, finger colours, home keys and the zero key's hint. They should check on every screen size the suites use, and fail loudly when a key they rely on is unreachable.

Today ShiftedPictureSpecialCases wraps its tooltip checks for the zero key in `if (onScreen(zeroFrame))`. When the frame is off the screen, nothing about the key panel or legend hint is tested and the test still passes. The shifted-state check also compares against `startUp.keys[zero.key - 1].panelHint`, which is the program's own data, so a wrong hint in that table would agree with itself. YenAndBackslashLegends does the same through `GTEST_SKIP()` when the yen key or the last key is off the screen. A skip reads as "fine" in most reports.

For the zero key and the yen/last-key test, the keys they use lie within the screen on the sizes the suites run. So the honest form is `ASSERT_TRUE(onScreen(...))` with a message rather than a silent branch. If the layout ever pushes them off, the test should say so instead of disappearing. The hint after shifting becomes the literal the design gives, "右小指". The zero key belongs to the right little finger, so the expectation no longer comes from the table under test.

PictureShowsEveryKeyInItsFingersColour is the bigger one. It checks the panel against `centred(...)` of its own measured width and height. Only when the screen is exactly 1024×768 does it walk `keyTable()` and compare each frame with `k.frameColour`. It picks home keys by `k.legend`. Every expected value there is read back from the program. I'll write the design out instead. The panel is 800 by 330, centred, with corner at `(screen - 800) / 2` and `(screen - 330) / 2`. The four rows sit at their design places: (10,10), (40,70), (55,130) and (75,190). Each row carries its fingers as a short string of letters: R red little, Y yellow ring, L lime middle, A aqua left index, F fuchsia right index. A small switch maps a letter to its colour. The home keys are positions 3 and 6 of the third row, f and j, which must show olive inside. Key positions keep the existing rule: panel corner plus one for the border, plus the row offset, plus five, plus sixty per key.

I'm not keeping the 1024×768 gate. I could compute a layout per screen size, but the centring formula already gives the corner on any screen. The only real hazard is a small screen where the 800-pixel picture is wider than the screen. Keys whose frame point falls off the screen are skipped one by one, with a comment saying why.

Skipping per key brings back the risk I'm removing elsewhere. A broken corner computation could push everything off the screen and check nothing. So I count the keys actually checked and require at least 36, which is three keys in four of the 48. That holds on every screen the suites use, and it fails if the loop degenerates. Failure messages name the row and index, since there is no key number to print now.

Other tests move the same way: the random-event player now writes its expected legends and mode characters out literally, and a results test drops its width guard on the strong-key frame. Those are probably best checked for consistency, but nothing here depends on them. What the tests must pin down is this: the panel's corner, every visible key's four frame edges in its finger's colour, olive only for f and j, a white legend pixel in each key, the zero key's empty and shifted hints, and a minimum count of keys checked.